Reads through the composite directory tree always copy file bytes into a caller buffer. They never reach a mounted tree that could hand its bytes over directly. Callers also cannot ask whether a routed file changes only through this tree, so cached reads can't be kept across opens. Both should pass through to the tree that owns the path.

The directory class routes each path to an inner tree. Today it overrides read_at and tree_root but not the new base-class hooks read_with and sole_writer. So read_with falls back to the default, which goes through read_at into a buffer on the calling thread. That still works, but it skips the inner tree's override. The in-memory tree, for example, hands over its own bytes under the file's lock. sole_writer would likewise give the base answer for every path instead of the owning tree's. I'll declare both overrides in the header. read_with should route with route_file, exactly as read_at does, so routing failures match. sole_writer returns a bool with no error channel, so a path that fails to normalize has to answer false. That is the cautious default, since a wrong true would keep stale data alive.

A test should check that read_with through the directory reaches the inner tree. It should cover bytes, an empty result at or past the end, and offsets. It should also check that sole_writer is true for in-memory paths and false for a path that won't normalize. What host-folder mounts answer still needs a look.